A settings file can hold window sizes and positions that no screen can show. A main window or templates window of enormous size, a window placed entirely off every screen, or a list column far wider than the desktop is applied as read. The window can end up unreachable, and closing writes those values straight back. Sizes should instead be held to the available desktop, and a window with no pixel on any screen should come to the primary screen's corner. Closing should save the values actually applied. Separately, a malformed value megabytes long is quoted whole in the error box; it should show only its start and say that it was cut.

The settings tests build a complete settings text with fullSettings() and run under the plain QTEST_MAIN, so they use whatever screen the offscreen platform provides. The malformed-values test edits that text by walking a list of find/replace pairs with the bound `i < edits.size()` and reading `edits[i + 1]`. An odd-length list would read past its end. The new screen tests need the same kind of editing twice per row, once for the input and once for what the close should write. So I'll move the loop into a small helper that stops at `i + 1 < edits.size()` and have the old test call it too.

To test holding to the screens, the screen size has to be fixed and known. The fullSettings() values (main window 900 by 600, templates window at left 500 with width 300) should fit the screen untouched, and the offscreen platform's own screen is smaller than that. I'll run this test under a main that sets up a 1024 by 768 screen from a JSON description, kept in a shared support header so other screen-dependent tests can use it. Every expected number in the rows can then be stated against 1024 by 768.

The cases I want pinned down come from where the clamping is likely to break. A main window of 100000 by 100000 must become 1024 by 768. A templates window of 2147483647 in both dimensions must also come to 1024 by 768, because any right-edge or bottom-edge sum computed from such a size overflows int. A list column of 2147483647 must be held to 1024. For placement, XPos=1024 puts the window just past the right edge, and XPos=-900 with width 900 puts its last column at x=-1. Both are wholly off and must move to the corner, with YPos going from 50 to 0 as well. XPos=-899 leaves exactly one column of pixels on the screen, and that window must stay exactly where it is. Without this row, an off-by-one in the "any pixel on a screen" check would pass unnoticed. Finally, templleft at INT_MIN with templtop at INT_MAX covers the far corners and overflow in the opposite direction.

The test reads the expected rectangle and column width back out of the expected settings text with a line regex. That keeps each row to its edits and avoids restating numbers separately. It checks placement of both windows and the width of column 1 of the macro list. Then it closes and compares the written file byte for byte with the expected text, so the test also proves that the applied values, not the read ones, are saved.

For the long malformed value, the parser side cuts the quote after a fixed number of characters and appends an ellipsis and a note. Its own tests cover multi-byte and 8-bit characters. Here I only need the end-to-end path. XPos is set to "1x" repeated a million times. The test answers the message box and checks the exact text: a quote of the first 100 characters, U+2026, the parenthetical "(only its first 100 characters are shown)", then the usual "is not a valid integer value" with the key and file path. The window must still fall back to the layout's XPos.

On the implementation side, the main window probably needs a screen-bounds helper, applied to both windows' geometry and to the column widths before they are used. That code still needs writing and a careful look at integer overflow in the edge arithmetic.